The food log keeps the user's own activities but has no place for the user's own foods or recipes. People want to add and edit their own foods (and recipes), find and log them like shipped foods, and have them kept in their own file.

This class owns the food log's tables in the user's file and the one upgrade that adds them. Readers ask hasTable() and read a missing table as empty, so reading never changes the file; writers call ensureTables() first. createStatements() is kept in release order: the four 1.1 tables and index, the six 1.2 range triggers, then exercise and the user's own activities. Own foods and recipes need tables here too, and I want them in the same upgrade rather than a separate path, so every store of the log keeps one entry point and older files keep the read-as-empty rule.

I append the new statements after own activities so the order-by-release reading stays true, and update both comments to say so. layoutObjects() probably has to name the new objects as well, and the backup taken before an upgrade should still cover them. A test should pin the statement order with the new ones last, show that a file lacking them reads no own foods without being touched, and that the first save of an own food creates them.